Checking a Java game folder currently loads the whole JAR into memory before it reads its end record, lists entries, checks CRCs or hashes it. A JAR can be many megabytes, so this wastes memory. Worse, a disc read error partway through the file is lost in an in-memory copy or ends up looking like a damaged archive. The JAR should be read where it lies, a block at a time. A disc error, or a request to stop, should reach the caller as exactly that and not be reported as a fault of the archive.

Today `java::Jar` is built from a `std::string_view` holding the whole archive, and `entriesInEndRecord` takes the bytes too. `checkEntries` takes a stop token and reports stopping through a `stopped` flag in its `Check` result. The SHA-1 helper hashes an in-memory view in 1 MiB pieces and returns an empty string when asked to stop. Everything assumes the JAR was slurped first. That caps us at `kMaxJarBytes` of resident memory per item. It also means a read fault can only happen at slurp time, before any structure is known.

I want `Jar` to take a `disc::DiscFile&` plus its size and an optional stop token, and to hand libzip a source that seeks and reads through that file. `entriesInEndRecord` then takes the file and size too. It reads only the tail it needs for the end record and the ZIP64 locator. The harder part is errors. libzip reports failures of its own, so an exception thrown by the file inside a libzip read callback must not be turned into "not a zip". The source should catch the exception, fail the libzip call, keep the exception, and `Jar` should rethrow it. That covers `CatalogueError` from the disc and `StopAsked` from the token. Stopping becomes an exception as well, so I drop `Check::stopped` and `checkEntries` loses its token parameter. The token lives in the `Jar`. This also makes the SHA-1 pass throw `StopAsked` rather than return empty, which fits the rest of the reader, which already throws StopAsked.

I could have kept the bytes API and only streamed the hash. But then the CRC pass and manifest read would still need the whole JAR. A disc error would still come from one big read with no way to say which step hit it. Reading in place everywhere is simpler in the end.

While I am here, `JavaFault::kind` moves from a string to an enum, with `kindName` giving the `--check` name. Several kinds share one name, for example the three over-bound kinds all print "java-over-bound". Fixed Russian words can be keyed off the enum. The tests compare through `kindName` so the expected strings stay the same. `repeated()` assertions in the descriptor tests go away along with that accessor. The facts also lose `iconName` and `jadJarSize`, and callers of those need a look.

Edge cases for the end record must hold unchanged through a file. These are a ZIP64 count of 70001 that is refused before listing, a plain count of 3, and no record when 70000 bytes of junk trail the archive. A two-byte "PK" gives nothing. A damaged ZIP64 locator falls back to the plain record's 0xFFFF. Reading the tail must not run past the file's start on tiny inputs.

Tests should pin four things. A test helper `entriesIn` wraps bytes in a `MemoryFile` and keeps the end-record cases. A stop requested after `open` makes `checkEntries` throw `StopAsked`. A `FailingAfter` test file throws `CatalogueError` over a 4096-byte window from a chosen offset and records its largest read. Over a JAR of more than 1 MiB with a 3 MiB entry, the largest read stays at or below 128 KiB, which shows the archive is never read whole. When the failure sits mid-archive, opening and taking the manifest still succeed, but `checkEntries` throws `CatalogueError` rather than listing damage.